The live-update benchmark against the JavaScript client still checks the old targets: 5× faster at 1,000 cards and 10× at 10,000. Our client is now expected to be far ahead, so these goals no longer tell us whether it performs as intended. Raise the goal to at least 50× faster at both sizes, and make the header comment and the printed report say the same.

The benchmark times one live update of hub:overview. The clock starts at the first bytes of the Transition read from the socket and stops when the result reaches the subscriber. For the JavaScript client that is its onUpdate callback; for ours it is the hub's ordered cards. It prints the ratio of the medians for each card count beside a goal. The goals sit in a QHash: 5 for 1000 cards and 10 for 10000. `goals.value(count, 5)` falls back to 5 for any other count. The header comment says "at least 5× / 10× faster".

I only need to change the numbers, not restructure anything. I keep the per-count map instead of folding it into one constant, so the sizes can get different targets again later. Both entries become 50, and the fallback also becomes 50, so a count the map doesn't list isn't judged against the stale 5. The header comment changes to "at least 50× faster at either size" so it matches the code. I leave the printf format and the ratio calculation alone. The printed "goal ≥ %g×" then shows 50 by itself. Whether anything else quotes the old targets still needs a look.